The mode interpreters and dialogs reach straight into the simulator's public state. They read and write the command text, the configuration slots and the current mode, and they award tasks by bare numbers such as 6 and 1. So any interpreter can change anything in the router, and a wrong task number goes unnoticed. I want the interpreters to work only through a narrow view of the command being run, so the simulator's state can become private. Task awards should use names, not numbers. Everything the learner sees and scores must stay the same.

Right now the interpreters work on the whole `Sim`. `Perform` runs an action's `call`. It writes each slot with `w.slot >= 0` through `sim.Slot(...)`, awards `act.task` only when it is non-zero, prints the non-null lines, and assigns `sim.mode` unless `next` is `Mode::NotStarted`. `Interpret` matches rows against `sim.CommandText` and `sim.ConfigSlots`. `ShowHistory` awards task 6 and prints the non-empty history entries, each with a leading space. All of this only works because those members are public, and the TFTP dialogs poke at them too.

One option is to make each interpreter a friend of `Sim`. That keeps the same wide access and only hides it. I'd rather pass a small `Command` object that wraps the line being run and offers only `Text`, `Slots`, `SetSlot`, `Award`, `PrintLine`, `GoTo` and `History`. `Sim` then makes its members private and declares `Command` a friend. Start-up loading can use the same path with an empty command. `AwardTask` takes a `Task`, so `ShowHistory` can award `task::HistoryShown`. I'm also adding an `answer` hook to `ModeDef`. A dialog mode such as the TFTP prompts can then handle the whole line itself, before any rows are tried, instead of forcing custom logic into the row tables. `EnterConfigMode` moves out of this file and becomes a row action or an answer elsewhere. I still need to check where it ends up and update every caller.

One edge case needs care. `Perform` will call `Award` for every action, not only those with a task, so `Award` must do nothing for the no-task value. A test should check that an action with no task awards nothing. It should also cover that a closing mode with empty text prints no "Unknown command" line, and that negative slot indices are skipped. It should confirm that `NotStarted` leaves the mode alone and that the history display still awards the same task as before.